Scripts need to reach the running challenge manager by a global name, for example to forward event and mouse notifications, but today only the level's own Lua member points at it. The challenge bar also needs to be driven through its current icon and visibility calls rather than the older ones.

Today startChallenge creates the ChallengeManager and assigns it only to the level's luaMember("challengeManager"). Global scripts that now call manager methods such as onEventProgress or onMouseFound, which forward to the challenge, have no global to find it by. So I also assign it to the "challengeManager" global. I guard this on Application::instance and its Lua state, because a level can run without either, for instance in fixtures. The global has to be cleared with the other level globals. clearLevelGlobals now nils "challengeManager" too, so a stale pointer does not outlive the level. Setting the global before event->setupChallenge() means event setup code can already see it.

For the bar, I replace setIconImage with setIcon and setState(1) with show(). This probably follows ChallengeBar's reworked interface, so I still need to check those signatures. A test should check that the global is set after startChallenge, that it is nil after clearLevelGlobals, and that the bar ends up open with its text and icon.